When a command only reads the data folder, it refuses to run in two cases: the folder was never changed, or the folder may only be read by this user (for example one root prepared). It reports that another holds the folder or that the lock cannot be opened. Readers should simply load the data in both cases. They should fail only when a writer really holds the lock.

Today LoadBesideOthers provisions the folder, then takes a shared TDataFolderLock with kLockWaitMs as the wait. If Lock returns false, it throws "held by" with lock.Holder(). Lock can also throw EVelmoraError when the lock file cannot be opened, which probably happens when the file is absent and the folder is not writable, or in the cases the lock file's open path still does not handle. A reader has no reason to fail here. If the lock file does not exist, no command ever changed the folder, so nothing can be in progress. Creating the file just to take a shared lock would leave behind a file the reader did not need, possibly owned by the wrong user.

So I first check QFileInfo::exists on folder plus TDataFolderLock::FileName and skip locking when the file is missing. I take the lock only when it is there. An open failure from Lock I treat as held, since writes to a folder we may only read never go through this process. The lock class separately falls back to a read-only open on EACCES or EROFS, so a root-owned lock file still takes part in locking. A test should cover three things: a reader works on a read-only folder, a reader works on a folder that has no lock file, and a reader still fails with the holder's name while a writer holds the lock.